Creating a journal id can fail partway, when the data cannot be flushed or the finished file cannot be given its name. Today that can leave an id file at the target path, or a filled-in id, that a reader would trust. A failed creation should leave neither behind and should report EIO.

MakeJournalId probably writes the id straight to its final path, or names the file before it is flushed, and may fill the caller's id string before every step has succeeded. If the flush or the naming step then fails, a reader can find an id file that was never made durable, and the caller holds an id that does not exist on disk. I want the id built in an unnamed file, flushed, and only then linked into place, the same pattern the NamingTest cases already check. The id string should be assigned only after the link succeeds. A temporary name followed by a rename would leave a stray file in the folder when it fails, which is the kind of leftover I am trying to avoid.

The test injects a failure into Fsync, then into Linkat, on the first call of each. In both cases it checks for EIO, no file at pinfile/id, and an empty id. It creates the pinfile folder itself with mode 0700. It skips unless geteuid() is 0, because the identity has to belong to root, probably because MakeJournalId checks who owns the file. That part still needs a look.